When the Phase Tracker panel holds an unsaved entry and I press Load List, the program asks whether to save changes to the Character List. Today that question behaves like the other save questions: it carries a Cancel, and Escape or the close box back out, leaving the panel open and the entry unsaved. For Load List that is the wrong way out. The question should offer only "Save" and "Don't Save", and Escape or the close box should mean "Don't Save". The list then loads with the typed entry in the tracker, and the list file on disk stays as it was.

Right now the Load List button on the Phase Tracker panel asks "Do you want to save changes to your Character List?" through the shared save-changes question, with Save, Cancel and Don't Save. Escape and the close box land on Cancel. The unsaved-work suite records this in its "TrackerPanelLoadListEntry" row: the way out keeps the panel and leaves the entry unsaved. For a button whose whole purpose is to load a list into the tracker, that stops the user for no good reason. The only real choice is whether the typed entry is written to the list file first.

I don't want a special case inside the panel that catches Escape. The shared question should instead get a button set without Cancel, and "Don't Save" should take the Cancel button's role in it. That way Prompts::wayOutOf still reports Cancel as the way out, and ask maps it to DontSave. Escape, the close box and clicking "Don't Save" then all give the same answer. allowsLeaving goes on without calling the save callback. The dialog code stays generic, and any later question that wants the same shape gets it for free. The panel's Load List then asks with that button set. The other save questions keep their Cancel.

Several other places have to follow. The unit tests for the question need a case where only two buttons appear and where Action, Cancel and Escape give Save, DontSave and DontSave. The every-question table claims that each way out changes nothing and keeps the work unsaved, so its Load List row has to go. In its place comes a separate test with the tracker empty, because otherwise the tracker's own mode question would come first. That test checks that only the save question is asked, no file under the folder changes, the panel closes and the typed name reaches the tracker. The header comment of that suite also needs a sentence for questions that have no Cancel.

The real-window test has to drive actual Qt dialogs. The tracker already holds Ajax and Brute, so the add/remove-or-overwrite question comes up and I answer it "Add/Remove". I seed the list file with one Ajax line and open the panel on it. I type "Dart" and wait for entryUnsaved. Then I answer the save question by Escape in one pass and by the close box in the other, and click the Load List button. I wait until PTControlPanel::existing() is null. After that I check that both boxes were answered and that the save question's buttons are exactly Save and Don't Save. The tracker should read Ajax, Dart: Brute is dropped by Add/Remove and Dart arrives as the unsaved entry. The file should still hold the original bytes. Each pass resets the characters, rewrites the file and reactivates the main window.

One gap is a failed assertion partway through, which would leave the panel alive into the next test. So the fixture's TearDown deletes any panel that still exists before the base TearDown runs.